The report graph painter is one long function. It sets up fonts, lays out the plot, draws the grid and tick labels, draws the axis titles and draws the clipped series, all in one body with local lambdas. This makes it hard to read, to review and to change one part safely. I want it broken into focused pieces, each of which can be understood on its own. The painted output must stay exactly the same: the same margins, gaps, fonts, label placement, clipping, early returns and the note-only case. Other long routines in the project are getting the same treatment.

Right now paintReportGraph does everything in one body after filling the area white. It builds the title, axis and label fonts and their QFontMetricsF on the painter's device, and draws the centred title. It then computes graphScale and works out the widest pressure tick label. From that it derives the plot rectangle. The left and bottom margins only grow when `axes` is true, which means the graph has no note. After that come the xOf and yOf lambdas, the dashed grid with its tick labels, the bottom title and the rotated left title, and finally the decimated polyline, clipped to the plot. The 1.5 mm gap appears as a bare `s.mm(1.5)` local, and so does the title offset.

The fix is to cut along the seams the comments already mark. Those comments are "Grid and tick labels.", "Axis titles…" and "The series, clipped to the plot." I'll make each a function in the anonymous namespace. They are paintGrid, paintAxisTitles and paintSeries, plus plotRect for the layout. Three fonts and three metrics would otherwise be passed to every helper, so I'll bundle them in a small TGraphFonts struct. It is built from the TScaled, and its metrics are tied to `s.p.device()` just as they are now. The two lambdas capture plot and scale, so they turn into a TPlotMap struct holding both, with x() and y() members. That keeps the mapping formulas in one place. Passing plot and scale separately to two functions would duplicate them. The gap gets a named constant, kGapMm. I'll leave the title's own 1.5 mm offset as the literal it is, because it is a different spacing that only happens to share the value.

The order of paint calls is what decides visual stacking and state, so it has to stay the same: grid, then axis titles, then series. paintSeries calls setClipRect and leaves the clip in place. That is only harmless because it runs last and the caller's p.restore() undoes it, so it must remain the final call. paintAxisTitles uses its own save and restore around the rotation. It also still needs `area`, because the left title is placed from area.left() plus 2 mm, not from the plot. The pen and font changes inside the helpers leak to the caller just as before. Nothing after them depends on that except the restore.

plotRect has to keep the exact margins. That means 2 mm left, 2 mm bottom, 5 mm right and 3 mm under the title box, with the axis-title and label space added only when `axes` is true. It still measures label widths from the pressure ticks even when axes are off, which is wasted but harmless and keeps the result unchanged. The caller keeps the early returns. If the rectangle is invalid it restores and returns. If there is a note it draws the note in the title font inside the plot rectangle. Those branches stay inline because each needs p.restore() before returning, and moving them would spread the save/restore pairing across functions.

Edge cases carry over unchanged. A single shown point is drawn with drawPoint rather than a degenerate polyline. The column count for shownPoints is still max(1, int(plot.width())). A zero time or pressure span would divide by zero in TPlotMap just as it did in the lambdas. Whether graphScale always gives a nonzero span probably deserves a look, but that is outside this refactor.

A test should render a known series, a single-point series, a note-only graph and one too small to fit into a fixed-size QImage, before and after the change. It should then compare the pixels exactly. That pins down margins, label positions, the rotated title and the clipping. No interface outside this file changes, so there are no callers to update.